When another running Nimbrel holds a design file, opening it says only that "another running Nimbrel" uses it and shows it read-only. The user cannot tell which copy holds it, and has no way out if that copy is stale. The message should name the host and process holding the lock, and point to "文件 → 接管文件…" as a way to take the file over.

Today the design-files test expects the plain read-only status when the chart opens a file that another Nimbrel holds. The message has only the path in it. The worksheet side is gaining a way to report the lock's host and process, and a take-over command reachable as "文件 → 接管文件…". So the message grows: the holder's host and process in parentheses, then a closing sentence pointing to the command. In this test the "other" copy is the test process itself, holding the lock through another store. So the expected host is QSysInfo::machineHostName() and the expected process is QCoreApplication::applicationPid(), and I need the QSysInfo include.

The recipes test expects the same new text, so both checks pin down one wording. The pid goes in with QString::number rather than a bare integer arg. I keep the existing checks around it: the list stays at one state after opening, adding a state makes two, and the file's bytes stay unchanged. That shows read-only still holds even though the message now offers a take-over. Exercising the take-over itself probably deserves its own test.